Theme colours are read-only in the scripting object model today. A script can read ThemeColorScheme.Colors(i).RGB, but it cannot assign to it, so a macro can't recolour a presentation's theme the way it can in PowerPoint. Setting RGB on a theme colour reached from a slide, layout, master or notes page should write the new colour into that page's master theme. It should go into whichever slot the page's colour mapping picks for that index. Every page sharing the theme should then show the new colour. When the page has no such theme, the put should fail with an error.

Right now ThemeColorsOf builds the inheritance chain for a part, starts from IdentityColorMap, and applies each part's clrMap or overrideClrMapping from the master down. It then maps the master's theme colours through that map, but only in one direction and only for reading. ColorsOf caches its result on the assumption that no theme or colour map is ever edited.

To write a colour I need the same map the reader uses, so an index a script sees lands on the theme slot actually shown for that page. That rules out writing the slot at the raw index. I'll split the map-building loop into its own ColorMapOf(chain) and have both ThemeColorsOf and the new SetThemeColor use it, so reading and writing can't drift apart.

SetThemeColor finds the theme relationship on the chain's last part. It does this only when that part's root is a master. It returns false in several cases: the theme is missing or external, the index is below 0 or not less than kThemeColorCount, or WriteThemeColor can't find the slot. Otherwise it marks the theme part modified. A single theme is shared across pages, and colour data derived from it is cached per part, so I clear themeColors_, partColors_ and timelines_ completely rather than trying to work out which entries depend on it.

On the object side, ThemeColorObject carries an owner (document and part) plus its index. Its RGB put masks the value to 24 bits and raises a ComError when SetThemeColor fails. The scheme object re-reads the colours on each lookup so that values stay fresh after a put. The header comment on ColorsOf needs updating to match.

Tests should set a colour through a slide whose layout or slide has overrideClrMapping. They should check that the mapped slot changes, that a sibling slide on the same master sees the new value, that a put with no theme errors, and that an out-of-range index is rejected.